When the ISBN sheet cannot be read, its error does not carry a failure text the way the other workbook pages' errors do. The ISBN page should handle a missing file and an unreadable workbook the same way those pages do, so users see consistent messages.

Today `LoadIsbnSheet` has its own copy of the "open a workbook" routine. It checks `store.Exists`, shows the not-found message (built with `ReplaceAll` on a `%s` template), and holds `BusyGuard`, `ProgressScope` and `EventPump` while `LoadSheetToGrid` runs. An `EWorkbookError` goes through `Rethrow(e)`, which probably passes it on with no "Excel OLE server not found" text attached. `LoadSheetSide` and `ProposeSheetMappings` repeat the same steps, but each handles the failure text differently. I'm moving all three onto one shared `ReadPageWorkbook` in the workbook_job helper rather than patching each copy, so the not-found text and the wrapping with `WorkbookFailureText` come from a single place.

The shared function returns a bool, so `LoadIsbnSheet` maps it back to `JobOutcome::Done` or `JobOutcome::Refused`. Its failure text is ASCII, so passing the literal without `Gbk` should behave the same. Tests should pin three cases. A missing path shows the message and returns Refused without going busy. A successful read fills the grid. A read error still raises `EWorkbookError` with its reason unchanged and the failure text added.